The two card-building dialogs, TfrmPutOut and TFrmSetYangKa, each repeat the same code. Both report a build's error and warnings to the user, and both stop a running build when the dialog is cancelled or closed. The logic should live in one place so the two dialogs cannot drift apart.

Today TfrmPutOut::Generate shows the build result through ShowMessage. It shows result.Error with result.Caption and result.Information when the error is non-empty. When ok is true, it shows each warning under the CardBuildMsg::OutputCaption caption as information. Its reject and closeEvent check PanelGuage->Running(), call RequestCancel, and then return, with closeEvent also ignoring the event. TFrmSetYangKa has copies of the same lines. I will move both pieces into TCardBuildPanel, since the panel already owns Run and knows whether a build is running. CancelIfRunning returns true when it asked a build to stop, so the dialog stays open until Run returns. Report is a static function that takes the result, the built flag and the message callback, and it returns early when the callback is empty. The callback type becomes a named alias so that both dialogs' ShowMessage members and Report share one signature.

The behaviour must stay the same. An error still shows even when the build fails, and warnings show only after a successful build. Tests should check that no message shows when ShowMessage is empty. They should also check that Escape and close during a build cancel it without closing the dialog, and that after the build ends the dialog closes with ResultCancelled.